The allocation-fault sweep covers the menus' commands, key sequences and a plain brush stroke, but not the gestures people make directly on the window. That leaves out tool drags and clicks on the view, panel drags, palette options, filter-bar buttons and jumps through the history list. None of these is checked to be all-or-nothing when memory runs out. The sweep harness should be able to drive any such gesture with the fault armed from its first event to its last, and sweep its Undo and Redo where that makes sense.

Today TSweepHarness::Run dispatches on the command's shape. A Key without an Item goes to Key, Stroke goes to the fixed Stroke path, and everything else is treated as a menu item. Stroke is hard-wired: it seeds the random generator, activates the form and arms the fault around one brush stroke. There is no way to hand the harness an arbitrary sequence of mouse and key events. Each new gesture would otherwise need its own private method.

I want TSweepCommand to carry a Ready and a Drive callable, plus a Label, and a new Gesture method that mirrors Stroke. Gesture resets the reports and messages, seeds the random generator with 7, and waits until the form is the active window. It then runs Ready unarmed with events processed, for things like picking the clone source or opening the history dialog. Drive runs inside a TArmed scope, and Finish reads the outcome. Run checks Drive first, so a gesture with a Label and a Key still goes through Gesture rather than Key. I keep this generic instead of adding per-tool paths, because the gesture table lives in its own file and only needs the harness to arm faults around whatever it does.

History jumps are the tricky case. Undoing or redoing a jump makes no sense as the jump's own step, because it moves the cursor rather than adding a step. So Sweep must treat it the way it treats a new window or a purged history. An Alone flag makes Undoable false, so the command alone is swept. A test should pin down that each gesture leaves the picture whole or unchanged under every fault, and that Alone gestures skip the Undo and Redo phases.